Importing a registry file that sets only some of the program's settings leaves the others absent from the store. A later export then produces a partial file. The import should give every setting the file leaves out its designed value. The import summary should say how many settings were filled in this way, so the store is complete and the user knows what happened.

Today ImportRegistryFile writes the values it finds and reports them as values written and values deleted. It may add that the key was deleted first, then reports how many other keys were skipped. The test round-trips a file and expects the exported file to equal the input byte for byte in UTF-16. That works only because the import adds nothing the file did not contain. Once the import completes missing settings, the test file's two values leave 12 settings to be filled. The summary should then read "2 values written, 0 deleted, 12 missing settings given their designed values; 1 other key skipped." The count is probably an added Completed field on the import result. The phrase should appear only when that count is nonzero, and it needs a singular form.

The export can no longer equal kOurs exactly. So the test checks that the output begins with kOurs minus its final two characters, probably the trailing line break, and that a filled line such as "Alpha"=dword:00000080 appears, leaving off the two-byte UTF-16 BOM before searching. On the form side, FormClose now calls SaveSettings(true). That probably means saving on close should also write settings that were never stored. How the flag is handled still needs a look.